When more runs are planned than the bias table has entries, the extra runs repeat the table with the push strength raised linearly, so the first repeat already pushes twice as hard. Each repeat should instead push half again as hard as the one before, still never giving the same run twice.

In runs(), each run's kpush is kPushPerAtom times the atom count times bias.factor, scaled by (1 + i / biasCount). Within the first pass over the table, i / biasCount is 0 and the factor is 1. After that it becomes 2, 3, 4 and so on. The step from 1 to 2 doubles the push at the first repeat, which is a much harsher jump than the table's own spacing probably intends. I want the scale to grow geometrically instead, as std::pow(1.5, i / biasCount). This keeps 1 for the first pass, then gives 1.5, 2.25 and onward, so each pass is half again as strong as the last.

A gentler linear step such as 1 + 0.5·k would also soften the first repeat. But it would not give the "each pass half as strong again" rule, and its relative increase shrinks with every pass. The pow form stays strictly increasing, so no two runs coincide, and i / biasCount remains integer division. I need <cmath> for this. I should also check that kpush is a floating type so the 1.5 factors are not truncated. A test should pin down that first-pass values are unchanged, and that runs biasCount and 2·biasCount apart differ by exactly 1.5× and 2.25×.